The report-site tests can only put a game record into the archive by producing a real, well-formed game. The site generator also has to cope with archive rows whose bytes are damaged, for example a truncated packed record or a sound length followed by no valid compressed stream. Tests need a way to store arbitrary bytes as a game's record, and a failed insert should say why it failed.

Right now AddRecordedGame plays a seeded game and records it in the folder with AddGame. It then prepares an INSERT INTO GAME_RECORDS with the game code and NULL, packs the record text, binds it, and expects exec to succeed. The insert is buried inside that function, so a test can't store bytes it has chosen itself. I want the report-site test to add games 4 and 5 with corrupted records. Those need to get no page and no link and must not be counted, and building them through a real game isn't possible.

I'll pull the insert out into a small helper, AddRecordBytes(folder, code, packed), and declare it in the header next to AddRecordedGame. AddRecordedGame then calls it with the packed record text, so the normal path keeps the same SQL and the same bind order. I'm not writing a second insert in the test, because both paths should go through the same statement. The helper's EXPECT_TRUE gets the query's lastError text streamed in, which means pulling in QSqlError. A failed insert is then easy to diagnose under either database dialect. The test itself, not the helper, has to pin down that damaged records produce no page, no link and no count.